Two action test files each carry their own identical copy of the helper that renders a results grid's marks as a string. The copies can drift apart. The same rendering of '.' for unmarked, 'X' for marked and '|' between groups should be defined once and shared by both files.

This test file includes TestSupport.h and defines a local Marks(ResultsModel&). Marks walks rows 1 through RowCount(). A row with an empty mark writes '|' for every row after the first and nothing for row 1. Every other row writes 'X' if marked and '.' if not. The window-level mark tests hold a character-for-character copy of the same function. The shared actions fixture header already has RowFlags beside the ActionsTest fixture, so the single inline Marks belongs there, in the actions_testing namespace.

In this file I include ActionsFixture.h instead of TestSupport.h. I replace the local definition with a using-declaration so the table-driven Cases keep calling Marks unchanged. Probably ActionsFixture.h pulls in TestSupport.h, but I still need to check that. The window test file takes the same using-declaration. It must be able to reach the fixture header through its own includes, which also needs a look. No behaviour changes, so the existing expected mark strings are the test.